When a tick callback calls Stop (or Stop and then Start) on its own timer, the timer thread reads the internal thread handle while the controlling thread may be joining or replacing it. Starting from inside a tick should be refused cleanly, without that shared access.

Today JoinIfNeeded decides whether to join by calling thread_.joinable() and thread_.get_id() and comparing the result with the current thread. When Stop runs inside a tick, that check runs on the timer thread itself, while the owner may be calling Stop, Start or the destructor on thread_ at the same moment. A std::thread object is not meant for that kind of shared use. Start also depends on it: after JoinIfNeeded it rejects only when thread_ is still joinable, which covers a tick that has stopped the timer. I want the timer thread never to touch thread_.

I'll keep the loop's id in an atomic loopId_, set it at the top of Loop, and compare against it instead. JoinIfNeeded returns early on the timer thread. Otherwise it joins and then clears loopId_, because a finished thread's id can be handed to a new thread. Start rejects any call from inside a tick directly, so it no longer needs the joinable check. The header comment for Start has to list this case. A test should check that Start called from inside a tick, after Stop in that tick, returns false.